The display adapter type and adapter class are plain ints with magic numbers such as 2, 3, 4 and 5. That makes the switch logic hard to read and lets any integer slip through. Give them named, type-checked values so that adapter handling reads clearly and wrong values are caught at compile time.

Right now AdapterClassOf maps raw ints to raw ints. 2 and 3 give 1, 4 gives 2, 5 gives 3, and anything else gives 0. GraphicsModeFor then switches on those class numbers. A header comment is the only place that says 0 is monochrome text, 1 is Hercules or CGA, 2 is EGA and 3 is VGA. Adapter types already have names (kVga, kCga and so on), so I will make both adapter type and adapter class scoped enums. I will keep the underlying numbers so that anything still relying on the program's numbering keeps working. A scoped enum and not loose constants means the compiler rejects passing a class where a type is expected.

The default branch still maps every other type, including monochrome text, to kMonoText. GraphicsModeFor still returns `current` for that class. ProgramState's fields, the configuration tests and the shell and plot tests also need to switch to AdapterType:: values. Probably a printer helper is needed so that gtest can show the enums. Tests should pin down that each adapter still gives the same graphics mode, with 12 or 11 for VGA, 9 or 10 for EGA, 2 for CGA and Hercules, and no graphics for mono.